The simulated camera cannot yet exercise face analysis of a frame. The device sends a frame for analysis as command 476, which carries the camera SDK's 496-byte buffer record for an NV12 frame. Today the simulator has no way to build that request from a frame in the ring. It also cannot judge whether the answered face boxes match the faces the scene drew. Tests and the device simulator need both, so they can confirm that face analysis finds the drawn faces within a tolerance.

The camera module today builds requests for commands such as factory reset (through `factoryReset`) and the AI switches (through `configAi`), each by calling `fromCamera` with a command id and a payload. It has nothing for 476. I am adding three static helpers. `frameAnalysis` wraps a record in a 476 request. `frameRecord` lays out the 496-byte little-endian record: buffer type 1 at offset 16, pixel format 11 at 36, u16 width and height at 56 and 58, the luma and chroma addresses at 72 and 80, and both strides at 96 and 100. Everything else stays zero. The chroma plane sits right after luma, at phy + height × stride. I keep the record builder separate from the request builder so a test can inspect the bytes directly. The video module probably uses both when it holds the newest ring slot and hands it over for analysis.

`checkFaces` reads the answer as 28-byte entries and takes the first four floats as a box. It flags the payload as not well formed when the length is not a whole number of entries, and ignores the trailing bytes. For each truth object with `hasFace`, it finds the answered box with the smallest worst-side error. That face counts as found if the error is within the tolerance. Objects without a face are not counted as drawn. `worstError` is the largest such error among found faces. Tests should pin the record's offsets and check that all other bytes are zero. The face tests should cover these cases: both faces found in either order, no answer, nothing drawn, just outside and just inside the tolerance, and a torn entry.